Repair of a damaged database, which rebuilds a table's index trees and map rows in a copy of the file, needs more from salvage than it gets today. For each row handed out, salvage gives its bytes and address but not where those bytes sit in their page. It also gives no record of which data pages a table's walk went through. Repair needs both to rebuild pointers and structures over the surviving data. Salvage should supply them alongside each row and for each walk.

Today `SalvageReader::ForEachRow` walks the table's pages, listed by a usage map or not, and hands each `SalvagedRow` to the visitor. The row carries `addr`, `slot` and `bytes` as a view into the page. Once the visit returns, nothing says where in the page the row started, and nothing remembers which pages were walked. A repairer building new index trees and map rows over the copy's pages needs both: the byte offset to rewrite or point at a row in place, and the list of data pages to mark in a rebuilt usage map. I add an `offset` to the row and record each page just before `VisitPage` runs on it. Pages skipped before that point are not recorded.

The offset is set on every path that fills `bytes`. For an ordinary slot it is `begin` directly. For an overflow row resolved through `reader_.Resolve`, the bytes view points into another page, and for orphans read with `RowBytes` it points into the orphan's own page, so in both cases I take the pointer difference from that page's start. Since `addr` names that page too, `offset` stays consistent with the header comment, "in the page at `addr`". The recorded pages come out ascending only if the walk goes in page order, which probably holds but still needs a check. A test should confirm that `bytes` equals the page's bytes at `offset` for plain, overflow and orphan rows.